In the EH STAR calculator, the result fields are bare named outputs. Nothing attached to them says what each number means or what unit it is in. This covers the cylinder, tuning coil, phasing coil and efficiency panels, plus the two cylinder lengths placed on the drawing. Anyone reading the results outside the visual layout, or maintaining the screen, has to guess from names like "lblxc" or "lblresperdita". Each of these results should carry a short Italian description of its meaning, with the unit where one applies. This should match how the other calculators in the suite describe their outputs.

Right now EHStar builds its results with plain b.result calls. In Frame1 these are length_, distance_, xc_, c_, ctot_ and band_. In Frame2 they are tuningUh_, tuningTurns_, coilLength_, wireLength_ and loss_. Frame3 holds phasing_ and Frame4 holds efficiency_. Below them sit lower_ and upper_, which are anchored on the drawing at "lunghezza_inferiore" and "lunghezza_superiore". None of these carries any statement of meaning. The frames have titles, and the only hint label is about entering millimetres with a dot for decimals. The single result identifiers are legacy-style label names, so a value like xc_ or loss_ tells nothing about what it holds.

The need is a per-result description. The builder chain already allows calls after result(), such as .at(art, ...) here and .tooltip(...) elsewhere. So I chain .says("...") onto each result with a short Italian phrase. Examples are "reattanza capacitiva dei cilindri in ohm", "larghezza di banda in kHz" and "rendimento in %". I am applying the same treatment across the other calculators, such as EH, the two-element quad and the line and capacitor calculators, so the wording style stays uniform.

I choose this over the nearby options the code offers. A tooltip is hover text meant for the user. EH uses tooltips for things like "cilindro inferiore", and I keep those separate from a plain description of the value. The result's second argument, like the "bobina" on tubeLower_ and tubeUpper_, is a visible caption. Putting the meaning there would change what is drawn on screen. The description is metadata, so the layout should stay exactly as it is. On the drawn results I place .says before .at, so the anchoring call still ends the chain just as it does today.

I have to decide how far to go. tubeLower_ and tubeUpper_ already have a "bobina" caption, and I leave them as they are for now. source_ in Frame5 is a label of prose text, not a result, so it needs nothing. I only state a unit where I am confident of it. For distance_ and the two cylinder lengths I leave the unit out rather than guess, even though the input hint mentions millimetres. That input hint refers to what the user types, not necessarily to how results are displayed. Frame4's one-line lambda becomes multi-line only because the chained call makes it long. The .hidden() behaviour on every frame stays unchanged. Whether .says is already usable on every result type needs a quick look, and so does anything that reads these descriptions, such as printing or accessibility code.

A test should build EHStar and check that every result I touched reports a non-empty description equal to the intended string. The cylinder lengths on the drawing should still resolve to their anchors. Frames 1 through 5 should still start hidden. A broader check would assert that every result across the calculators has a description, except the ones deliberately captioned. That check would catch new results added later without one.